Choosing a category name that doesn't exist, for example from a "Category Set" macro with a misspelt name, leaves the browser where it was but still writes that name into the category display box. The box then shows a category the browser is not in, and the macro gives no sign that anything went wrong. An unknown name should leave the display untouched, and the caller should be able to tell that nothing was matched.

Today Catalog_catagory_combo_Click looks up the row with findCategoryRow. Only when the row is above zero does it compute the start position and scroll. After that it always sets display_.category_display_box to the text and emits changed(). So "Jazz" keeps Song_scroll at 1 but puts "Jazz" in the box, and the existing test even asserts that. I'll return early when row <= 0, before the display write and the signal. The function will return a bool, so callers can react instead of probing the display afterwards. A known category whose start position falls outside 0..scrollMaximum_ still counts as found: the box updates without a scroll, as it does now.

The header declaration has to become bool. MacroInterpreter::categorySet should report "there is no category" when the call returns false. Any other callers probably still need a look. The test should capture the box before the unknown click, expect false, and check that both the box and Song_scroll are unchanged.